The settings window depends on a single broad host interface that mixes several jobs. It presses the deck's Stop and Play buttons, opens documents, starts the intro timer, finds volume devices, and restyles other windows, all alongside updating the deck's labels. As a result, the main window has to pose as a button-presser for the settings window, and the power button's quit path lives in a private click handler. I want the deck to expose only what the settings window changes on it. Playback commands, including quitting, should come from the jukebox. That keeps the deck a view and makes the settings window testable against narrow seams.

Right now the main form carries public PressStop, PressPlay, ShowOrderLabel, ApplyStayOnTop, HideVolumeControls and SettingsWindowClosed methods so the settings window can reach through it. A private PowSpeedButtonClick handles the power button. The settings window talks to a SettingsHost that bundles deck presentation with playback actions (stop, play, single-entry play, intro timer), volume-device discovery, document viewing and other windows' hints and fonts. The cause of the tangle is that one interface stands for the whole program. Whoever implements it, probably the main form, ends up forwarding playback through simulated button presses.

I'm splitting that host. The deck-facing part becomes SettingsDeckView: mode and order labels, grid placement, stay-on-top, hiding volume controls, deck hints, the closed notification, and the status line. TMainForm implements it with override on each method. Playback goes to the jukebox's actions (Stop, FindVolumeDevice, and so on). Window hints and list fonts are pushed through per-window WindowLook objects that the settings window loops over itself. I could have kept PressStop/PressPlay on the form and forwarded them, but that keeps the deck as the owner of commands, which is backwards. The deck's buttons should call the jukebox, just as Back and Next now call jukebox_.Back() and jukebox_.Next().

For the form, PressStop and PressPlay go away, and so does PowSpeedButtonClick. The power button's clicked signal calls jukebox_.Quit(). The jukebox then calls back into the form's Quit override, which keeps the deck's place and closes, ending the program. The jukebox's view interface therefore probably needs a Quit, which I still need to check. ApplyHints(bool) stays public and is not an override. The include for the settings window header is needed for SettingsDeckView. The remote window's comment changes because it only reads the deck now. I need to check whether any remote caller still presses deck buttons through the Deck.

Tests should pin a few behaviours. Changing PLAYMOD in the settings window stops playback only when the value differs, then shows the mode label. Turning the volume check on with no device shows the notice on the deck's status line. The power button ends in the form's Quit through the jukebox. The Hint2 box reaches every registered WindowLook with USEHNT2.